In the real-click and real-gesture test fixtures, the `kit::SharedModule` objects that panels are built with are named `companyModule`, `employeesModule` and `proceduresModule`. The names suggest a whole company, employee or procedures module, when what the tests hold is the shared part handed to a panel that is built on its own. I want these fixtures and their local variables renamed so that each name says it is the shared piece. A reader of the tests should not take them for the full module objects. Behaviour must stay exactly as it is.

Each fixture today sets up a `kit::SharedModule` as a member. It is built from a tab's `kBoxTitle`, for example `company::CompanyTab::kBoxTitle`, and the fixture calls `setConnection(conn)` on it in setup. Tests then pass it to a panel constructor such as `company::CompanyListPanel(companyModule, company::CompanyListConfig::department())` or `employees::EmployeePanel(employeesModule)`. The procedures tests instead declare a local `proceduresModule` inside each test body, connect it, and hand it to `procedures::ProceduresPanel`. The comment above the members says the panels a test makes on its own work through this module.

The problem is only the names. The type is `SharedModule`, but the variables end in "Module". That makes them read like the company or employee module itself, not the shared state a lone panel needs. Production code may well use a similar naming scheme for the shared object, so the tests should probably match whatever it uses. I will still check how the other callers name it.

I am choosing a suffix rename to `companyShared`, `employeesShared` and `proceduresShared`. This keeps the domain prefix, so the fixture that holds both company and employee objects can still tell them apart. The alternative is to rename the type or wrap it in a helper. That would reach well beyond the tests for what is only a readability fix, so I am leaving the type and its constructor argument alone. I am also keeping the existing comment wording about "this module" and "these", since the object is still a kind of module and the sentence stays true.

For scope, every use has to move together. That means the member declarations, the `setConnection` calls in setup, and each panel construction in the click tests and the gesture tests. It also means the two procedures tests that declare their own local variable: `ARefusedRenewalLeftByAClickIsNotSavedAsZero` and `AStoredRenewalIsNeverJudgedWhenAnotherFieldIsSaved`. One missed reference fails to compile, so the build itself will catch it. I will grep the test directory for any leftover `companyModule`, `employeesModule` or `proceduresModule` in files I have not opened. I also need to keep the fixture member names unique against anything a test body declares.

No behaviour changes. The same box titles are passed, the same connection is set, and the panels get the same permissions and `setControl` calls. So no new test is needed. The check is that the existing real-click and real-gesture suites build and pass unchanged. The record picker, tree highlight, wheel and ctrl-click, and refused-renewal cases should all behave exactly as before, because only identifiers inside the test fixtures have changed.